Edit mode gives almost no sign in the main window that it is on, so it is easy to forget it and click strips by mistake. While it is on, the header's status area should read "EDIT MODE ON" in red and the pointer over the strips should become a pointing hand. Any status change that arrives meanwhile should not hide this, and the normal status should return, up to date, when edit mode ends. The menu should also gain an entry that, after asking, clears every stored setting and quits. Clicking the header's load figure should open the load window.

The header view already exposes setRightLabel(text, red) and setLoadLabel through the view interface, and the controller writes the channel/sample-rate status into the right label. Nothing tells the view to change the strip cursor, and the window has no event filter. So the controller needs a way to ask for a pointing hand. That means a setStripPointer(bool) override on the window, matching a new pure virtual on MainWindowView. The recording test view has to implement it as well. Showing the mode through the existing right label, with its red flag, is better than adding another badge. The label already supports red text, and it sits where the user looks for status.

The edge case is a status update, for example a sample-rate change, that arrives while edit mode is on. The controller has to keep "EDIT MODE ON" and hold back the real status until setEditMode(false). It then recomputes the status, so the label shows the current rate, not a stale one. A test can pin this down: turn edit mode on, change the console rate to 96000, call updateStatusMessage, check that the label still reads the mode, then turn the mode off and expect "16 channels / 96000.00 Hz" in plain text with a normal pointer.

For the load figure I'll install an eventFilter on loadLabel_ that calls a new showLoad action on mouse release. The menu's load entry uses the same action. A clearPreferencesAndQuit action goes into the menu callbacks. I'll also add a versionLabel_ and accessors for rightLabel, loadLabel and versionLabel so that widget tests can reach them. How each action gets wired in the controller still needs checking.